An archive whose file name is not valid UTF-8, such as a "café.zip" written in Latin-1 on an old system, cannot be reviewed today. The format check refuses the name, so the inspect-and-review step will not open it. The upload path, though, still treats it as an archive and demands a review before sending it. The user is stuck: they can neither review the file nor upload it. Such names should be recognised by their bytes, like any other name, so that these archives can be reviewed and then uploaded as the reviewed bytes.

Right now `recognise` takes the final component of the path and hands it to `by_suffix` only if `vellmar_platform::is_valid_utf8` accepts it. Otherwise it passes an empty view, so `format_of` and `is_supported_archive` reject names like "caf\xE9.zip". To avoid letting those files go out unreviewed, a second predicate, `named_as_archive`, runs the same suffix test with no UTF-8 check, and `transfer_file` uses it for uploads. The two answers disagree. The upload gate says "review this archive", while review says it is not an archive at all. That mismatch is the bug.

I could keep two predicates and teach review to fall back to `named_as_archive`. That still leaves two notions of what an archive is, and they can drift apart again. It is simpler to make `recognise` call `by_suffix(final_component(path))` directly and drop the UTF-8 test. Then `named_as_archive` has no reason to exist, and the upload check in `transfer_file` goes back to `is_supported_archive`. With that, review and upload share one answer. The header comment on `format_of` should say it works on bytes whether or not they are UTF-8, and that uploads ask `is_supported_archive`. The include of the platform text header becomes unused.

Edge cases for the tests: the suffix still has to be the final component. So "caf\xE9.zip/.." stays refused, while "/d\xE9p/x.tar/" is a TAR. A trailing non-ASCII byte after the suffix ("a.ZIP\xFF") must still fail, as must a near-miss like "x.zi\xF0". A lone lead byte before the suffix ("\xC3.tar.gz") should be TAR.GZ. I'll move the former `named_as_archive` cases into the `format_of` tables and delete that test. An inspect test on real files with such names should confirm the review actually opens them, reports the right format and entries, and returns the hash of the bytes.